The invariant check does not verify that the running count of food lying on the ground, foodOnGround, matches what the food layer actually holds. If that count drifts, nothing notices, and the plots and prints that read it quietly go wrong. The check should flag such drift, and its test should prove that it does.

The invariant test walks a table of deliberate damages to a loaded MainForm. For each one it confirms that CheckInvariants reports something. Today the table covers drifted antsOut, negative totalFood, negative food on a patch, a NaN scale and a NaN caption. foodOnGround is now a kept count that the plots read. CheckInvariants is gaining a comparison of that count against the sum of foodGrid's cells, so this table needs a matching entry, or the new rule goes untested.

The simplest damage is to bump foodOnGround by one while leaving foodGrid alone. That is the same pattern as the antsOut entry. A one-unit drift also shows that the check compares exactly, not within some tolerance. Other writers of foodGrid must keep the count in step, or a clean form would fail the check. The script's set command for foodGrid is one such writer. The rest probably still need a look.